The main form has two competing status lines: refusal notes use a label that clears on a timer, while the light-barrier code builds its own status bar. Both share the same names, so they clash. Use one status line. Ordinary notes should fade after a while, and a lost barrier port should stay visible until something replaces it.

Right now TFormMain declares ShowStatus twice with the same signature and declares StatusLine twice, once as a QLabel and once as a QStatusBar. One ShowStatus sets the label text and restarts StatusTimeout. The barrier code creates a QStatusBar in WireBarriers and calls showMessage with no timeout. I am keeping one QStatusBar and one ShowStatus that takes a timeout defaulting to 8000 ms. QStatusBar's own timeout replaces StatusTimeout. The PortLost handler passes 0 so its message stays until the next one.

The default argument breaks the connect from RoundMachine::CommandRefused. The member pointer now has two parameters and the signal carries only the QString. I wrap the call in a lambda instead of adding an overload, which would bring back the ambiguity. Where the bar is now built and added to the layout still needs a look, as do any leftover uses of StatusTimeout. A test should check that a refusal clears after its timeout and a port-lost note does not.